The user-channel page does not follow a language switch. Its labels, group titles, buttons and list column headings all read their text from the message store only once, when the page is built. After the user picks another language at runtime, the page keeps the old wording until the application restarts. Sibling pages such as the device and user management views are getting the same fix. The page should redraw every caption it shows, table headers included, in the current language as soon as the language changes, with no restart needed.

Right now the view builds every caption through a local helper, message(number), which wraps store::getMessage. The button and group helpers hand that string to the QPushButton or QGroupBox constructor, and the name label and new-index label get their text the same way. ChannelListModel also copies userchan::columnCaptions() into captions_ once, in its constructor. So every string is taken at construction time, and nothing ever reads it again. A language change reaches the widget as QEvent::LanguageChange, but UserchanView does not override changeEvent, so the event is dropped and the old text stays.

For the widgets I want each caption recorded as something I can re-evaluate later, not a one-time string. The view's texts_ member, a CatalogueTexts, does this. Its text() call sets the text and remembers the message number. Its bind() call stores an arbitrary setter, and apply() runs them all again. The other views being converted use it the same way. QPushButton and QLabel fit text() directly. QGroupBox stores its caption as a title, not text, so the group helper binds a lambda that calls setTitle with a fresh store::getMessage(caption). Both helpers now take a CatalogueTexts& so they can register with the view's instance. That way the free functions stay in the anonymous namespace instead of becoming members. The message() helper goes away, since nothing uses it after that.

I could also let the model cache captions and add a refresh method. But caption() is cheap enough to call columnCaptions() on demand, so I'll drop captions_ and read the current list each time. A cache would then have nothing to go stale. I keep the existing bounds check. A column below zero or at or past the caption count still returns an empty QString, with the usual casts to std::size_t and int. The header view still needs telling that the captions changed, so the retranslate step calls model_->textsChanged(), presumably defined on CheckListModel to emit headerDataChanged. That is worth confirming. The captions_ member declaration in the header has to be removed too.

The new changeEvent checks for LanguageChange, calls retranslate(), and then always forwards to QWidget::changeEvent, so other change events behave as before. retranslate() runs texts_.apply() and then the model refresh. Both new methods need declarations in the header, and probably a QEvent include as in the mandev view. The group and deleteButton on the delete page share message 163. That is fine, because each registers its own binding.

One edge case: the store has to already return strings in the new language when LanguageChange arrives. Whatever switches the language must update the store before it installs the translator or posts the event. That ordering lives outside this file and needs a check. Another: the lambda captures a raw QGroupBox pointer. It is only safe because the group is a child of the view that owns texts_, so the two are destroyed together.

A test should build UserchanView, switch the store's language, send a QEvent::LanguageChange to the view, and then assert that typeGroup's title, the singleButton and reportButton captions, the name label and the list's horizontal header all show the new strings. Looking widgets up by their object names keeps the test independent of layout. A second check can confirm that an out-of-range column still yields an empty header.